The core keeps a raw pointer to every watcher it has been given and never forgets one. A watcher therefore has to outlive the core, or the core calls into a dead object. Watchers should be able to stop being told of order changes when their owner goes away, whatever the order of destruction.

Today Core::addWatcher pushes the watcher's address onto watchers_, and notifyIfChanged calls ordersChanged on each entry. Nothing ever takes an entry off the list. The RingingLine in runTerminal is a local that can be destroyed while the core lives on, so a later change would be sent to a dead watcher. A separate removeWatcher call would rely on every owner remembering to make it. Instead I want addWatcher to return a move-less, copy-less subscription object, marked [[nodiscard]], that the owner keeps beside the watcher. Its destructor erases the watcher's pointer from core_.watchers_ with std::find, which needs <algorithm>. The subscription reaches the private vector by being a friend of Core. The core still has to outlive the subscription.

The owners change to match. Form1 and BusService each hold a subscription member. Form1's member is initialised last, after core_, so it is destroyed before the core. RingingLine subscribes in its own constructor, and runTerminal keeps it in a std::optional so the non-interactive path never subscribes. The test uses two counting watchers. One drops its subscription after a typed order and a tick, and then "mark" is typed. The staying watcher should be told twice and the one that left once, which also shows that a tick alone does not notify.